Some source files don't match the project's formatting style. Compact if/else statements sit on single lines, and a few continuation lines and macro backslashes are misaligned. The code should be brought in line with the formatter's output so future diffs carry no incidental whitespace churn.

In CWMAsfReader::BuildOutputPins, the choice of offered media types is written as a one-line if with a one-line else. For video outputs, the types are the 32-bit and 24-bit variants from OutputType. Everything else gets the plain OutputType. The same compact pattern shows up in CWMReader's Shutdown, and one-line ifs with no else show up in ThreadProc and Deliver. SetOutputProps has a ternary continuation indented by the wrong amount. The SCISSEL_READER_PROFILE macro pads its line-continuation backslashes much further out than they need to be. This probably comes from the code being written or edited without the formatter being run.

I am putting each branch body on its own line, realigning the ternary, and tightening the backslash column. I'm not rewriting the logic at the same time, so behaviour stays identical: the same types are offered, and the same detach/join and callback calls happen. I'm touching whitespace only, because mixing it with semantic edits would hide real changes in review. I don't need new tests. A build plus the formatter's check mode reporting no differences is what should hold.